Plug-in replies are not held to the server's "WriteTimeOut" the way the server's own file replies are. A client that stops taking reply bytes can hold a plug-in's write, and its thread, well past that limit. Plug-in writes should drop such a client after the write time-out and fail with a timeout. The slow-body test reader, and the new write tests, also need a shared way to record each request's outcome.

Today BodyReaderPlugIn in this test file carries its own threaded-request bookkeeping. HandleRequest catches anything the work throws, turns it into CurrentExceptionText, and pushes the result under a mutex into a vector that Outcomes returns. The write-timeout work needs the same pattern in more plug-ins: a threaded plug-in that notes "what came of it" for every request. So I am lifting that pattern into a shared base, OutcomeNotingPlugIn, in the common test helpers. It keeps the try/catch, the lock and the Outcomes accessor, and leaves a protected pure-virtual Answer that returns the outcome on success.

BodyReaderPlugIn then becomes only its Answer. It reads the body with InspectPlugIn::ReadBody, sends "body <length>" as plain text with status 200, and returns that string. A failure still falls through to the base's catch and is recorded as the exception's class, so this test's expectations on Outcomes should hold unchanged. The file no longer needs <mutex>, because the lock now lives in the base; the helpers file takes that include. The real behaviour change sits in the interface's Flush, which needs the server's writeTimeOut passed in. Tests there should pin down two things. A client that takes no bytes for longer than WriteTimeOut gets dropped with a timeout outcome. Time the plug-in spends between its own writes never counts toward that.